The telephony line source files, together with the rest of the tree, carry no licence marker, and their layout is inconsistent. Some function bodies are crammed onto one line. Some statements run past the line width. The error-text table is packed several entries to a row, which makes it hard to check an entry's position against its code. We want every source file to declare its GPL-3.0-or-later licence in a machine-readable header. We also want the code laid out in one consistent project style, so that reviews and blame show real changes instead of formatting noise. Behaviour must not change.

The file opens straight with its include of the line header and has no licence declaration. I want a single SPDX identifier comment at the very top, GPL-3.0-or-later, the same header the sibling sources get. It is a comment only, so it cannot affect the build. Putting it on the first line keeps licence scanners happy.

The rest of the work is layout. The kErrorTexts table is the part that matters most for readability. Its order is its meaning: each slot maps to a code counting up from kFirstError, 0x80000001, and the nullptr slots mark codes that have no text. Packed several to a row, you cannot easily count where "Invalid Digit List" or "Invalid Param" falls. One entry per line makes each position countable by line. The entries, their spelling and the three nullptr gaps must stay exactly where they are. The static_assert that the table size is 0x56 is my guard here. If I drop or duplicate a line while reflowing, the build fails.

The other adjustments follow a consistent formatter style. Empty constructor bodies get a space inside the braces. The long caps_.providerInfo assignment breaks after the equals sign, with the expression itself untouched: the backend's class name, cut to its last segment after the double colon. The QMetaObject::invokeMethod call in postReply is split so the receiver, the lambda and Qt::QueuedConnection go on their own line. Its semantics stay the same, and the reply still arrives queued with the request id and result. The nextRequest_ wraparound at INT32_MAX is not touched.

I considered editing only the table by hand and leaving the rest alone. But the companion sources need the same treatment. The SIP line's one-line accessors expand to braced bodies and its queued invokeMethod calls get the same split. The post office client's setters expand, and its aligned trailing comment collapses. The tests in the line's own test file reflow their anonymous structs and connect calls. Doing this by hand would drift. Running one formatter configuration over everything gives a uniform result and lets future runs be mechanical. The licence headers, though, have to be inserted in every file. A formatter will not add them.

One edge I watch is the error table. A formatter that bin-packs initializer lists would have produced the old layout. So I need either a configuration that puts one element per line, or the trailing comma that is already present after "No Multiple Instance". That comma nudges clang-format toward one per line. The table keeps the comma, and the result is one entry per line. The explanatory comment above the table stays as is.

For verification, the existing tests are the right pin. ErrorTextsFollowTheCodes checks specific codes against texts. "Allocated" sits at 0x80000001 and "Call UnAvail" at 0x80000005. 0x80000004, 0x80000025 and 0x80000031 fall in gaps and give "Unknown Error". 0x80000056 is the last entry. Codes past the end or below the start also give "Unknown Error". If any reflow shifted a slot, these would fail. The negotiation test still covers the caps and provider text. Asynchronous replies come through the queued invocation. The whole suite passing unchanged, along with a clean build and the static_assert, is the evidence that this is a pure formatting and header change.